When the preset get asks the keyboard for a slot's program, it accepts any program reply with the right length and header. It accepts a stale reply that arrived before the request went out, and a reply for another slot. The wrong program then gets stored. The get should accept only a reply that arrived after its request and names the requested slot.

Today LMidiComm numbers nothing. QueueCapturedData hands each capture record to the thread pool under mLock. The manager's handler has no way to tell whether a reply was captured before or after the get sent its request. I want a monotonic count kept on the port layer. It is incremented under the same lock that already serialises queueing, and each record is stamped with its number before it is queued, so the order is the order of completion. GetCapturedCount reads the count under mLock.

The manager records count+1 as the first fresh sequence and then sets the awaited slot, in that order. The handler then rejects records numbered below that sequence or naming another slot. I prefer this to timestamps because the timestamps are zero for non-short messages. A record the layer never queued keeps sequence 0. The test should deliver a reply before the request, wait until the count rises, and still expect the keyboard's real program to be applied. The "another slot" reply now gives -3.